Two one-line machine models each carry their own copy of the display reset: reels on random cells (never three of a kind standing), then travel, boost, spinners, spin phase, outcome, action, reach and chance state all cleared. They also each define the same luck-reserve helper. The copies can drift apart, so I want this common reset to live in one place, with each model keeping only its own extra words.

Today modelResetDisplay in this model draws a random cell for each of the kOneLineReels reels. If all three stand on the same cell, it draws one reel and moves it back a cell. It then zeroes reelTravel, reelBoost, the spinner array, spinPhase, drawOutcome, actionTick and chanceCount, and sets reachSymbol to kNoSymbol. The other model does the same, except it also clears reelEffect and steps by kOneLine.cellPixels where this file uses kCell. I need to check that those two values are equal for this model, because the shared routine uses kOneLine.cellPixels. I will put the common part into resetOneLineReels, declared in the shared header with the reel-stepping code, and call it first from both models.

Order of draws matters. Here the reel draws, plus the possible tie-breaking draw, have to come before the draw for digitShown. Calling the shared reset first keeps that order. The other model keeps its reelEffect clearing and the reel positions it sets for a new machine or day. This model keeps its digit words, creepRest, spare, and the 294/7 setting for kResetNew and kResetNewDay. I also drop both copies of modelNewLuckReserve, and I still need to confirm that one definition remains for its callers. A test should fix the seed and check that reel positions and digitShown match what they were before, that three of a kind never stands, and that a new day still shows cell 7 on every reel.